The generation library starts a run on whatever request it receives. A frame count of 0 divides by zero, and a reference size of 0 produces a NaN that is then converted to an integer. A run given out-of-range frames, sizes, pattern digits or palette powers should fail at once, with a clear message, before any file is created or any progress is reported. The CLI's check-only path should also report such a request.

The limits are checked today only where user text comes in: validate_run_numbers handles the frame count and picture size. Nothing in the library checks a RunRequest built some other way. So run_generation passes a bad request straight to run_compressed or run_uncompressed. I want one function that describes the problem with a request, or returns an empty string when it is fine. run_generation will call it first and return Failed with that text, so the observer sees nothing and no file is written. Checking inside each run path would duplicate the work and risk writing output before failing.

The comparison is written as value >= low && value <= high, so NaN counts as outside, and the message prints it with %g as "nan". The digits are checked together by taking their maximum, and the powers the same way. This assumes they are unsigned, which probably needs a check in PatternParameters. The header forward-declares RunRequest, and the gif command's check-only mode reuses the same function. Tests should pin the exact messages for both compressed and uncompressed runs, confirm that no events are sent and no files exist, and confirm that the boundary values still complete.